Price series on a share are written in place with nothing recorded, so the indicator engines cannot tell when a share's open, high, low, close or volume changed and might reuse stale results. Any write to a price series must now be visible to the engines.

PriceSeries holds Open, High, Low, Close and Volume as plain DoubleSeries, and everyone writes through operator[]. That leaves no hook where a change can be noticed, so the engines have no way to know the prices moved. I am making these five fields a PriceDays type, declared in PriceDays.h, where reading stays as it is and writing goes through write(), so every change passes one point. I am keeping the index read plain because a read-only access should not mark anything. Date_Series stays a DayTexts. The cost is that every caller that writes has to change.

This test is one such caller. NoConditionLooksAhead scales the newer days' prices by a factor and then runs the backtest a second time. Those writes must go through write(). That matters here in particular: the second run has to see the altered prices. If it reuses cached results, the look-ahead check proves nothing.